Listing a large address table with the daemon's listing option is slow. With a million entries, most of the time goes into formatting: a local date for each expiry, an IPv4 address text for each key, and the assembly of each line. The listing should become noticeably faster, and its output must not change at all. Every date must still read exactly as localtime would give it for that expiry, including around changes of the clock's offset such as a switch to summer time or a half-hour shift.

Today `local_date` keeps one static text and the last expiry it was asked for. It only skips work when neighbouring entries share the very same second. Any other expiry costs a `localtime_r` and a `strftime`. A sorted listing steps through many different seconds of the same minute, so nearly every entry pays the full price. Address keys go through `inet_ntop`, and lines are built with printf-style formatting. I want to work out each minute's local text once and write only the seconds into it per entry. That cache belongs in a per-listing struct rather than in function statics.

The risk is the offset changing inside a minute, or an offset that is not whole minutes. Checking one representative second would not catch that. So I convert the minute's first and last seconds. I trust the cached head and zone only if they read as seconds 0 and 59 of the same hour and minute, with the same `tm_isdst`. Otherwise I format that expiry in full and use "?" on failure, as now. Caching per hour, or comparing a single offset, would be cheaper but would misplace half-hour zones and the seconds right around a switch. The IPv4 text I write by hand, matching `inet_ntop` digit for digit, and that needs its own exhaustive octet test.

The listing test should pin the dates at the edges. For Berlin's spring change and Lord Howe's half-hour change, it should take each instant and the seconds about it (−61, −60, −1, 0, +1, +59, +60). It runs the listing under that `TZ` and checks each line's expiry field and that the line ends with the localtime date for it. It skips when tzdata is missing and resets `TZ` afterwards.